The image decoders always cap a decoded picture at kMaxImageBytes. A bulk decoder of untrusted pictures, such as the fuzzer, spends a long time on each big picture. Such a program should be able to lower the ceiling, but never raise it above the built-in maximum.

Today checkImageSize multiplies width, height and bytesPerPixel, compares the result against the constant kMaxImageBytes, and names that constant in the "over the %llu-byte limit" warning. A caller has no way to tighten this bound. The fuzz harness therefore lets huge pictures through, and they take longer without reaching any new code paths. I plan to keep a process-wide limit that starts at kMaxImageBytes, with a getter and a setter beside readImageBytes. The setter clamps any value above kMaxImageBytes down to it, so even ~0ull gives back the built-in ceiling. checkImageSize will compare against the current limit and report that value in its warning. A per-decoder parameter would reach the same goal, but it would have to be threaded through every decoder, while a single global is all the harness needs. The harness sets about 4 MB at the start of each run.

The test should decode a 64×64 24-bit BMP, which expands to 16384 bytes at four bytes a pixel, under a limit one byte too small. Decoding should fail, and the warning should name the 16383-byte limit. The test then sets ~0ull, confirms the getter returns kMaxImageBytes, and checks that the same file now decodes. Restoring the limit at the end also keeps the global state from leaking into later tests.